When the encoding offer bar appears, because a save finds characters the document's encoding cannot hold, screen reader users hear nothing. They don't learn that the bar is asking whether to switch to UTF-8 or keep the encoding, and they don't learn which keys answer. The bar should be read out when it shows, and read again at each new refusal while it stays up. It should give the question and then the access keys of its two buttons, in the chosen interface language.

Today the bar is a plain QToolBar with a message label and two push buttons, switch_ and keep_. Offer wipes and stores the refused text and then shows the bar. ApplyLanguage sets the three texts. Nothing gives the bar a role or a name, so assistive technology has no reason to speak when it appears. It also gets nothing new on a second refusal while the bar is already visible, since show() then changes nothing. The project probably already has a helper, AccessibleRole, for setting roles and raising announcements. If so, I mark the bar with the Notification role in the constructor and announce explicitly in Offer before show(), rather than rely on show alone.

The spoken text should be the message followed by the keys that answer it. I would rather derive the keys from the buttons' own texts with QKeySequence::mnemonic than hard-code letters. That way a translation that moves the ampersand still reads true, and NativeText gives the platform spelling, such as Alt+S. The sentence joining the keys needs a new string table row, a template with two arguments. kLangRowCount and the static_assert move with it, and both English and Greek need the text. Announcement builds that string from language_, so ApplyLanguage now stores the language and also refreshes the accessible name.

A test should check three things. The accessible name follows a language change. Offer raises an announcement each time, including while the bar is visible. The announced keys match the mnemonics in the button texts.